The port check cannot cope with adapters that echo what they send. When such an adapter has a selector behind it, the check ends with "The line echoes…, which this program does not support", even though the selector answers right after the echo. A loopback plug, or an echoing adapter with nothing attached, can instead pass as a working selector. That happens because only a copy of the request comes back and the line then stays quiet.

The check should accept a selector that answers behind an echo. It should also tell a selector whose answer happens to equal the request apart from a line that only echoes. It should fail only when nothing but the echo returns, and the message should then say that no selector answers on this line.

Today PortCheck::attempt sends LinkCommands::readRequest(CheckedAddress), with address 0. onReply then checks whether the reply starts with that request. If it does, afterRequestEcho takes over. When the reply is longer than LinkFrame::Size, it gives Verdict::Echo at once. Otherwise it waits up to ReplyTimeoutHundredths for more data. More data means Echo, a port failure means Lost, and silence counts as the selector's answer. So an echoing adapter with a working selector is rejected, and a pure loopback, which returns the copy and then nothing, is reported as an answering selector. Both results are wrong.

Echo handling belongs in SelectorLink, which now gets told how to recognise a real reply. It can skip the echo of the request and keep waiting for the reply behind it. It remembers that the line echoes, and it reports a lone copy of the request through AttemptResult::requestCopy. For this to work, PortCheck has to hand startAttempt an isAnswer predicate, which is isValidReadReply for CheckedAddress. It also has to keep its request as a member, m_request, because the request can change during the check. CheckedAddress moves into the class so the initializer of m_request in the header can reach it. I also drop the old request() helper.

A lone copy is still ambiguous. A selector whose byte at address 0 happens to produce an answer equal to the request looks exactly like a line that only echoes. Waiting longer, as the current code does, cannot settle this. Instead I ask again for the same byte using partialReadRequest, which has other filler bytes. A selector answers with the byte it holds, so its answer will not copy the new request. An echo-only line returns the new request unchanged. The rule is therefore: on the first copy, switch m_request and retry without counting the attempt (decrement m_attempts before calling attempt()). If a copy comes back again while we are already using the partial request, the verdict is Echo. The copy path no longer needs roundTripMs. The answer that follows the switch is timed by the normal onAnswer path.

The Echo text has to change too. It should no longer say echo is unsupported. It should say that only the echo comes back and no selector answers, name the likely causes (a loopback plug, or an echoing adapter with nothing connected), and ask the user to connect the selector and its power. The timed-out, stray-byte and port-failure paths stay the same. They still go through onFailedAttempt, or through the outcome switch earlier in onReply.

Tests should pin four cases. A loopback gives Echo after exactly two copies and does not use up an attempt. An echo followed by a valid reply is counted as an answer. A selector whose first answer equals the request is accepted once it is asked with the partial request. And once the check has switched to the partial request, it keeps using that request.